A daily catalogue file whose FileName contains a control character is accepted today. Every message that later mentions that name can rewrite or garble lines on the user's terminal. Such a row should be rejected with a clear error, and that error should show the name in a form that is safe to print.

The loop over the daily columns, from DailyFileName to DailyMD5Code, takes each value with text() and checks only its length against catalogue::dailyColumn(i).maxChars. It throws a CatalogueError when the value is too long. Nothing looks at what characters are in the value. A FileName with escape or other control characters passes, and any later log line or error that quotes it without escapedForTerminal() sends those bytes to the terminal.

I'll use the TerminalText helpers that the updater code also uses for its log messages. When the column is DailyFileName and hasControlCharacter() finds one, I throw a CatalogueError. The message quotes the name through escapedForTerminal(), so the refusal cannot do the same harm itself. The check runs before the length check, so a long name with control characters is refused for the characters. I limit it to FileName because that is what the messages quote. The MD5 and other columns still get only the length check. Tests should cover three cases. A FileName holding an ESC is refused, and the message shows it escaped. A plain name still passes. The length check still works for the other columns.